Test results group the title-bar tests under a suite named after their helper class, TitleBarFixture, rather than after what they test. Across the test suite, many tests are similarly filed under shared fixture names such as ControlFixture or SkinFormFixture. Reports and filter patterns then say little about which area a test covers, and unrelated tests pile up under one generic name. The title-bar tests should appear under a suite name that says they test the skinned title bar, consistent with the skinned-form tests. Every test's own name and behaviour should stay exactly as it is.

Right now this file defines a fixture class called TitleBarFixture. It derives from skin_test::SkinFormFixture, and its SetUp first calls SkinFormFixture::SetUp and then prepares a TskTitleBar that it keeps in bar_. Every TEST_F here uses that class, so Google Test reports them all as TitleBarFixture.Something. TEST_F takes the fixture class name as the suite name. Because of that, a class named for its role as a helper leaks into every report line and every --gtest_filter pattern.

The same problem shows up across the suite. Tests for forms, timers, the application object, anchors and scroll-box bars are written directly against ControlFixture, and the skinned-form tests against SkinFormFixture. I am giving each of those groups a small empty subclass named after its area: Form, Timer, TheApplication, ControlAnchors, ScrollBoxBars, and SkinForm for the skinned form. That way the suite name says what is under test. This file already has its own subclass, so here the work is only a rename. SkinTitleBar sits naturally next to SkinForm, since both cover the skin components built on the same base fixture.

I could add yet another empty subclass on top of TitleBarFixture. That would be pointless indirection when the existing class can simply take the better name. I could also leave this file alone because it already has a dedicated fixture. But "Fixture" in a suite name is exactly the noise I am removing everywhere else, so it would stay inconsistent. I rename the class itself and keep its body as it is: the SetUp override, the bar_ member defaulting to nullptr, and whatever helpers such as OnBar, BarPixel and PiecePixel it provides. Every TEST_F in the file then switches to the new name. There are twelve tests after the layout test, and I must not miss one. A TEST_F naming a class that no longer exists would fail to compile, so a missed one would show up at build time.

One edge case matters with Google Test. Two tests under the same suite name must use the same fixture class. If any other file already has tests under SkinTitleBar, with a different fixture or as a plain TEST, the run aborts with a fixture-mismatch error. The anonymous namespace does not help with that, because the suite name is a global string. I still need to search the project for an existing SkinTitleBar suite. The other new names, Form and Timer in particular, are generic enough that they deserve the same check. Test names themselves stay unchanged, so the full test identifiers keep their descriptive second half.

Anything outside the sources that filters by suite name probably needs updating too. That includes CI scripts, run configurations, or documentation that passes TitleBarFixture.* or ControlFixture.* as a filter pattern. Such a pattern would now silently match nothing rather than fail. That still needs a look across the project, because an empty match looks like a pass.

There is no behaviour to test beyond the tests themselves. The check is that the test binary builds and that listing the tests shows the same number of title-bar tests as before, now under SkinTitleBar. They should all pass just as before, since only the name each one reports under changes. I will also confirm that no test is reported under ControlFixture or SkinFormFixture directly any more, apart from those I deliberately leave.